When exporting a results set to CSV fails, for example because the target folder does not exist, the error box shows twice while the set's table window is open. Once from the command and once from the table window. The table window may also stay stuck in its busy state. A failed export should be reported exactly once whether or not the table is loaded, nothing should be written, and the window should be usable afterwards.

Today ResultsTableWindow connects to the set's RaiseFileError signal. On that signal it calls processEvents and then platform::dialogs().warn with the text. The export itself is started by a command of the main window, and that command also shows the failure. So with bTableOnLoading on, the user gets two boxes with the same text. Without a table window, only the command reports it. A failed save also raises no StopProgressBar, so the table window's status stays started. I keep the single report in the command, because the command owns the operation and its report does not depend on whether a table exists. The table window then only calls m_status->stop() on RaiseFileError and shows nothing. That also lets me drop its include of the dialogs header.

The test should run both cases, with and without tables. It first asserts that ResultsViews reports a table exactly when tables is true. It then picks set 1 in the modal list, queues a target inside a folder that does not exist, and runs mnuResultsExportcsv. It expects the collected dialog texts to equal the single numberedString(2476), the file to be absent, and the window to be enabled again.